Today a message that the user must acknowledge, such as an EPUB packaging failure or "创建配置文件发生错误", is marked by gluing a "-but" suffix onto the text. Tests and views have to parse that suffix to know whether an OK button belongs to the message. Messages should instead carry the clean text plus an explicit statement of which buttons to show, so the button choice is clear and the text can be matched directly.

Right now `fail` in the book-making code calls `view.Text(message + "-but")`. The ad remover returns "已经处理广告：%1 条-but" as a plain QString. So the only sign that a message needs an OK is a magic suffix inside the string. The EPUB failure test checks `view.texts().last()` against expected strings like "打包EPUB件发生错误-but". I want a `UserMessage` value that holds the text and the buttons. `fail` will call `view.showMessage(UserMessage::withOk(message))`, and `RemoveAds` will return a `UserMessage`, using an empty one where it used to return an empty QString. I keep `result.message` as the bare text, since the Mobi tests already compare it without any suffix.

In this test file, `EpubBookFailure` should read the recorded `view.messages.last()` and compare it to `UserMessage::withOk(...)` built from the clean expected text. Each parameter case then drops its "-but". The case table in the load test changes in a similar way, except that its English case carries no buttons. They can also pin down that a message with no buttons still differs from the OK version. The test must still check that the view is never closed on failure and that `epubPath` stays empty. The recording view probably needs a `messages` list next to its texts, and that still needs a look.